`export` behaves worse than `show` when given a bad saved log. It loads the log, prints the reader's messages, which name no file, and stops only if no samples came back. A junk or foreign sample file can therefore still be exported as a dive. Write failures only say "Can not write X" and give no cause. Relative paths are echoed exactly as typed. A partial log is exported with no sign that it is partial. `export` should reject bad saved logs the way `show` does, report absolute paths, give the system's reason when a write fails, and say when the exported log is partial.

Right now the export command builds a CDiveLog, calls loadFromFile with a FileMessages collector, and prints each message. It fails only when log.samples is empty. That is a weaker test than the one `show` runs. `show` uses its checkSavedLog, which confirms the .csv file exists and can be read, rejects it when FirstForeignSampleLine finds a line holding no samples, rejects it when it holds only whitespace, and warns when the .txt header is missing. A file with foreign lines that still parse into a few samples gets past export but not past show. I want the two commands to agree, so checkSavedLog moves into a shared saved-log-check header and takes the unit and stamp as plain strings instead of ShowOptions. Export then calls it with the absolute folder and SavedLogBasePath, as show does. Once the check has passed, the reader's messages tell the user nothing more, so I pass nullptr for them, again as show does.

For writing, ExportDiveFile gains an optional reason out-parameter after width and height. That means export has to pass kExportWidth and kExportHeight explicitly so it can reach &reason. A declaration in the else-if keeps the reason local to that branch. The output path goes through absolutePath before use, so the messages name a real location. I leave the PNG branch alone apart from the path: WritePngExport already fills an error string. If log.partial is set, I print PartialLogNote before the sample count. This is the same note that goes into the exported file, "Partial log: records N of M". The GUI exportTo gets the same reason text in its notice.

Tests should cover these cases: a foreign or blank sample file makes export exit with kExitFailed and the same message show gives; a missing header only warns and the export still goes ahead; an unwritable output prints the absolute path along with the system's reason; and a partial log prints the note and still exits kExitOk.